Every benchmark builds its surface and its memset reference at a fixed 640 x 480, written in different ways across the files: KIT_DEFAULT_WIDTH/HEIGHT in some, a literal 307200 or 640 * 480 in others. The screen size is therefore spread across the suite. I want every benchmark to share one notion of the screen size so that all of them measure, and compare against memset, the same frame.

In the field-typing benchmark, FIELD_SCENE builds its surface from KIT_DEFAULT_WIDTH and KIT_DEFAULT_HEIGHT. BM_FieldDoubleDigit sizes its memset buffer as their product. The other benchmarks do the same thing in their own ways. The touch benchmark has a FRAME_BYTES constant and a surface(640, 480). The window-stack benchmark passes 307200 directly. If the size is to change, or to differ from the kit's default, each file has to be edited by hand. A missed file would compare against a frame of the wrong size, and its vs_memset ratio would mean nothing. The header comments also hard-code "640 x 480", so they need rewording to "a whole screen" or "screen-sized".

I'll add one small shared header, bench/bench_screen.h, with BenchWidth(), BenchHeight() and BenchFrameBytes(). Every scene's surface and every memset buffer will use them. Functions are better than one more pair of constants because they leave room to choose the size at run time later. BenchFrameBytes() should probably stay width times height at one byte a pixel, matching the old buffers. The main test is that each buffer's size equals the surface's pixel count. While I'm in the start-screen file, I'll also move the button's press and release into a noinline PressAndRelease, so that callgrind can toggle collection on exactly one feedback per call.